The output folder's header no longer matches how it behaves. It says a new file always appears complete under its name, and that it clears temporaries left by ended processes. Both should describe what really happens, so that callers rely on the right guarantees.

Today `OutputFolder` declares a private `RemoveLeftovers`. `Open` calls it, and it only forwards to `posix::RemoveTemporariesOfEndedProcesses`. The cleanup is now meant to remove what writers killed between naming a complete temporary file and renaming it left behind. So I call `posix::RemoveLeftTemporaries` directly in `Open` and drop the one-line wrapper and its declaration. A separate member buys nothing.

The `WriteUnlessUnchanged` comment needs the same honesty. An existing file still holds either its old bytes or its new ones. A new file, though, is written in place, so a killed run may leave a partial file. I state that plainly rather than promise more.

`Holds` now opens the name itself and assumes the caller has already matched the size. With empty bytes it returns true as soon as the open succeeds, so that size check has to stay in place. The rest of `WriteUnlessUnchanged` still needs a look to confirm this.

Tests should pin down five things:
- Unchanged bytes keep the time stamp.
- A replaced file is never partial.
- A symbolic link, a folder, other non-regular files and read-only files still raise `tw::Error` with `errorPattern`.
- Leftover temporaries disappear when the folder is opened.
- Temporaries of a writer that is still running are kept.